Tests that check an expected data error keep repeating the same boilerplate: assert an error came back, compare its number, check its description mentions something. When one of these checks fails, the message is thin. I want one shared check that tells me exactly what went wrong, including the actual error number and text.

Right now every test that expects a failing call stores the DataResult, does ASSERT_TRUE on it, compares Number() against an expected code, and calls Description().contains() for each required piece. Only some of those checks remember to stream the description. The ASSERT_TRUE also stops the rest of the test early. I'll put a helper beside addAdminGroup and queryRows in the shared test utilities. It returns a ::testing::AssertionResult, so callers can write EXPECT_TRUE around it, keep going after a failure, and still append their own context such as r.name. A plain bool would throw the explanation away. A custom matcher would read worse next to the existing style.

There are a few edge cases. A number of 0 means "any error", because some call sites only care about the text. The mention list defaults to empty. Every failure message for a returned error appends the real number and description. The callers in the settings, history and connection tests all need converting.